When `CurrentUser` cannot open the thread's token, it quietly falls back to the process's token, even when the thread is impersonating someone. It can also carry on with an empty buffer when the token query fails. That attributes work to the wrong account. Any real failure should be reported to the caller instead.

Today `CurrentUser` tries `OpenThreadToken` first and falls back to `OpenProcessToken` whenever that call fails, for any reason. The only failure that means "no impersonation" is ERROR_NO_TOKEN. Any other error, such as access denied on an impersonating thread, should not be papered over with the process identity, because the caller would then act for an account the thread is not running as. So I keep the fallback only for ERROR_NO_TOKEN and return every other error as is. The sizing call to `GetTokenInformation` is also ignored today. If it fails with anything but ERROR_INSUFFICIENT_BUFFER, `size` may stay zero, and the second call gets an empty buffer and returns a less telling error. I return that error directly instead.

This matches the direction elsewhere, where unreadable files and failed reads are now returned as errors rather than taken as empty. Callers already get a DWORD back, so the signature stays the same. Tests should cover two cases: a non-impersonating thread still yields the process user, and a thread token that fails to open for a reason other than ERROR_NO_TOKEN returns that error.